The scripted print command has four problems. It links the whole desktop dialog, so a print server running it loads a GUI library it never uses. Settings the panels change are saved even when the job then fails or the panel stops, so a print that never happened still changes the user's preferences. An interrupted run can leave a partial output file behind. An output on a device or FIFO cannot be written at all. Printing from the command line should touch no GUI, remember settings only for jobs that print, and clean up after itself.

Today `main` reads the action script with its own local `ReadActions`, using fstream and stringstream. When `line->gui` is set, it hands off to `RunGuiDialog` in the same process, so the GUI code is always linked in. After `runDialogActions`, pressing Print lets the panels call `CFPreferencesSynchronize`, and each call writes its file at once. `SubmitJob` runs only after that, so a later failure or a stopped panel cannot undo what was saved.

For the GUI path I will exec a separate desktop program with the same argv through `StartDesktopDialog(FindLocations(), argv)`. It returns only when exec fails, and then it prints the reason and answers status 1. Moving the dialog into its own program keeps the GUI library out of this binary. Reading the script moves into a shared `ReadActionSource`, so both programs accept a file or "-" the same way. At startup I also call `KeepSecretsOutOfCoreDumps` and `RemovePartialOutputOnSignals`. A protected password can now travel in the options, and an interrupted write should not leave a partial file. Choosing between an atomic rename and writing straight through to a device or FIFO belongs to the new output-file helper used by `WriteJobLocally`, not to this file.

For preferences, I open a `PreferenceWriteBatch` just before `beginPrinting` and `pressPrint`. While it is open, synchronizing only checks the folder's permissions and notes the domain. I call `RememberSettings` only when `SubmitJob` answers `kPrinted`. Every other exit lets the batch go out of scope without a commit, which forgets the changes. That covers the panel-stopped return and any submission failure. A file that cannot be written becomes a warning on standard error and never turns a printed job into a failure. The desktop window's `print()` needs the same batch and the same commit condition. Batches do not nest, so each program must open only one.

Tests should check several things. A failing submission or a stopped panel leaves the preference files untouched. A successful job writes each changed domain once. An unwritable preference folder still exits `kPrinted` with a warning that names the file. `--gui` with the desktop program missing reports it and exits with status 1. An action script from standard input still parses.